Writing a file in place has gaps. A file the user has made read-only is quietly replaced, because only its folder's permission is checked. Side files left behind when a write is killed are never cleared and pile up next to the user's files. When another program holds a lock on the target, the writer waits in silence, possibly forever. The "Disk full" message is also easy to confuse with the Opus image's own full disk.

What is wanted:
- A read-only file is refused with a clear message.
- Abandoned side files are tidied up, while those another writer is still using are left alone.
- A long wait for a lock is announced, can be cancelled, and ends with a plain error after a limit.

Replace and Update write a side file named like ".vx" plus ten lowercase letters or digits plus ".tmp", then rename it over the target. A rename checks only the folder's permission, so a file the user marked read-only is simply replaced. The existing tests treat a leftover side file as something nobody touches. The kill test used to delete leftovers by hand after each run. The two-process test shows that writers already take turns through a lock. I don't think a writer that meets a lock held by an unrelated program ever says anything or stops, though I still need to check the locking code to be sure.

For read-only files, the store should look at the target's own write bits before doing anything else. I'll test Replace and Update together in one loop. Both must throw PermissionDenied with "Permission denied: <path> is read-only". Update's change function must never be called, so the check has to come before the content is read. The file must still hold "old", and no side file may be left. At the end I'll give the owner write bit back so the folder cleans up tidily.

Clearing abandoned side files is the risky part, because a live writer's side file looks exactly like a dead one. The tempting rule is to remove anything matching the pattern. That would destroy another writer's work in progress. So a writer should hold an exclusive flock on its side file, and the cleaner should skip any file it cannot lock. A file created a moment ago may not be locked yet, so freshness has to protect it as well. The new test makes old files by setting their modification time ten seconds back. It checks that two old, unlocked, well-formed names go. It checks that a locked old file, a just-written file, and near-miss names all stay: an uppercase name, a short name, a trailing "~", and a plain "a.tmp". The older longest-name test now has to hold a flock on its "stale" file, or the new cleanup would rightly remove it. Its comment changes to describe a busy writer instead of a killed run.

The kill test in the other suite follows the same idea. It stops deleting leftovers, counts them once each, and plants an old one. It then sleeps a little over a second before a final run that must leave no side files at all. So "a moment" should probably be about a second, though the exact threshold belongs to the implementation.

For the lock wait, I'd rather have rules the caller sets than a fixed timeout. These are NoticeAfter, GiveUpAfter, and an OnWaiting callback that takes the path and returns whether to keep waiting. The test holds an exclusive flock on the target from its own descriptor, with a 50 ms notice and a 1 second limit. Keeping on must end in "Another program still holds <path> after 1 second; try again once it is done with it". Declining must end in "Stopped waiting for another program to finish with <path>". In both cases the callback runs at least once and the file keeps "old". In a third case the callback closes the lock on its first call, and an Update must then finish with "old+new". The callback must run exactly once, and only held.opd may remain.

Finally, the error for a full host disk becomes "No space left on the computer's disk: <path>", so the failing-write test needs that text. The Opus editor's own full-disk messages are reworded in their own tests to match.